The 101 plug-in's device settings and the 104 plug-in's station settings each define their own copies of the same "终端定义" tree labels: name, common address, the three point tables, first address and count. Both plug-ins should show these texts from one place so they cannot drift apart.

Today this 101 texts table and the 104 master's texts each declare kDeviceRoot, kDeviceName, kDeviceCommonAddress, kDeviceYcGroup, kDeviceYxGroup, kDeviceYkGroup, kDeviceFirstAddress and kDeviceCount with identical strings. The ASDU texts header is already shared by both plug-ins, so I move those eight labels there, into Zel101::Text. This table keeps only what the 101 plug-in alone has, kDeviceLinkAddress and kDeviceFirstNumber, and its comment now points to where the rest lives. I prefer this over having one plug-in include the other's table, because neither owns these labels. Since the names and strings stay the same, lookups through Text:: should still resolve, provided each file sees the ASDU header. That needs a check: any file that included only this table for, say, kDeviceName now has to include asdu/texts.h.

This fits the wider move of the common device part into a shared station class. CZel101Dev now derives from CStationDev, and CZel101MDev builds its root through CreateParamRoot. Files that used the 104 master's copies need checking too, as do their includes. A test should confirm that the settings tree keeps the same node order and the same strings for both plug-ins, because project files store the tree by node position.